When a handle that was already closed, or was never a handle at all, is passed to the POSIX Win32 layer, the layer reads its header. It should refuse such handles with ERROR_INVALID_HANDLE, as Windows does, rather than read freed or foreign memory.

Today PosixObjectFromHandle casts the handle and trusts its magic field and kind. Each teardown path, such as CloseFile here, clears header.magic just before delete. After delete, though, that memory may be reused and hold the magic again. A stale or bogus pointer gets dereferenced no matter what. The object constructors fill the header with a brace initializer, so nothing records which objects are live. I want a process-wide registry of live headers, a set guarded by a shared_mutex. Lookups take a shared lock and only check membership. Creation goes through PosixObjectInit. Teardown calls PosixObjectRetire, which erases the entry and clears magic only if the entry was present. That makes a second retire harmless, which matters for mappings: CloseMapping retires the object while views may keep it alive, and ReleaseMapping later retires it again. Threads follow the same pattern in CloseThread.

In this file, CreateFileUtf8 switches to PosixObjectInit and CloseFile to PosixObjectRetire. The find, mapping, event and thread code need the same change. The static kernel32Module header is never registered, so the lookup needs a special case for it. A test should close a file handle and then show that a second CloseHandle or a query on it fails with ERROR_INVALID_HANDLE. It should also cover an arbitrary pointer and a mapping closed while a view is still mapped.